When the program checks for updates, a slow version server leaves the user with only a busy cursor. There is no way to stop the request, so the user must wait for it to time out. A slow check should offer a way to cancel it, and cancelling should end the check quietly rather than report a network error.

Today TUpdateCheck::Run shows a TBusyCursor and blocks on the version transfer until it finishes. Any result other than Done goes to FHost.Error with a network error message and returns TOutcome::NetworkError. The only way out is the timeout, which the user cannot shorten. I plan to put a window-modal QProgressDialog with a Cancel button over the request and wire its canceled signal to the transfer's Cancel. A single-shot timer shows it after TUpdateCheckOptions::WaitWindowAfterMs, which defaults to 500, so fast answers never flash a window. I will keep the dialog's own minimum-duration logic out of the way so that only the timer decides when it appears.

A cancelled transfer needs its own outcome, so I am adding TOutcome::Cancelled at the front of the enum. It returns without any error box. Anything that switches on TOutcome probably needs a look for the new value.

Tests can lower WaitWindowAfterMs so the window shows up quickly. They should then find it by object name, click Cancel, and check that the outcome is Cancelled and that no error was reported.